When an HTTP operation is cancelled and dropped while its JSON reply is still being parsed on the thread pool, the end of that parse must neither call the operation's handlers nor touch anything that was destroyed with the operation. Image decoding in the image loader needs the same guarantee.

Today `parseJSON` hands `parseBody` and a copy of `responseData_` to `QtConcurrent::run`. It then attaches the main-thread step with `.then(context_.get(), ...)`. The weak pointer and the `finished_`/`cancelled_` checks stop handlers from running once the operation is gone. What worries me is the mechanism underneath. When the parse finishes, the continuation machinery probably still refers to `context_`, and that context may already be deleted by `DeferredDelete`. The image loader uses the same `run(...).then(context, ...)` pattern for `QImage::fromData`, so it has the same exposure.

Rather than patch each call site, I'll write one helper, `runInBackground(context, work, done)`, in a new `platform/net/Background.h`. It owns the hand-off between the pool and the context and guarantees that `done` is skipped, and that nothing tied to the context is touched, once the context is gone. Both call sites switch to it and stop including `QFuture` and `QtConcurrentRun`. `parseJSON` captures the body by value in the lambda, which keeps it a copy.

The test has to force the bad ordering. It blocks every global pool thread on a semaphore so the parse stays queued. It serves a large JSON reply, waits for the data, then cancels and resets the operation and flushes deferred deletes. Only then does it release the pool and wait for it. It must show that no callback fires and nothing crashes.